A motor whose firmware is missing, for example after an interrupted flash, sits in its bootloader and cannot be recovered from the connection page today. Auto-detect finds the bootloader's bit rate but then overwrites the CAN id field with a value a bootloader never reports. Refresh treats "no application" as a communication error, so Flash is never offered. A lost CAN adapter is also reported as a lost motor. I want these cases recognised: keep the operator's CAN id, offer flashing for an empty motor, and name a lost adapter as the adapter's fault. Otherwise operators are left with a motor they cannot flash.

Right now, after a successful auto-detect, `on_pushButton_autoDetect_clicked` always writes `ConnectionSettings::detectedIdText(comm->detected_rx)` into the CAN id field. That is fine when the application announces itself. A bootloader only proves its bit rate by answering the version query, so `detected_rx` does not name the motor, and writing it replaces the id the operator typed. When `comm->detectedInBootloader()` holds, I will select the matching combo entry through `indexForDetectedBitRate` (only if the index is not negative), leave the id alone, and say in both the status line and an information box what was found and that Configuration is the way to flash. Then I return before the normal id path runs.

In `on_refresh_btn_clicked` the `read` lambda knows only Ok, Interrupted and everything else. `MotorIdentity::Read::NoApplication` falls into the last group. Because the application-version read passes `lostMotorOnFailure`, it clears `boot_comm_sent`. The motor is then reported as not in its bootloader and the flashing button stays hidden, which is exactly backwards for a motor waiting for firmware. I will count NoApplication as an answer: set `answered` and `noApplication`, put "No application on the motor" in the field, and leave `boot_comm_sent` set. A failed exchange whose `comm->lastOutcome()` is `AdapterLost` also must not clear the flag. It says nothing about the motor, so it stops the refresh, gets its own warning built from `failureReason()` that points the operator at reconnecting and reopening, and leaves the motor state alone.

The bootloader request needs reordering. Today `boot_comm_sent` and `m_bootBitRate` are set only after `enterBootloader` returns. An abort or lost adapter can land mid-request with the motor already switched, and then leaving would not release it. I will set both before sending. That also means I can no longer restore `boot_comm_sent = wasInBootloader` after an interrupt, because the flag now tracks what we may have caused, not what we know. For the buttons I will compute `inBootloader` separately. When the refresh is cut short it is `wasInBootloader || answered`. Otherwise it is `boot_comm_sent`. Enabling Flash, Motor control and Parameters, and showing Flash, use that value instead of the raw flag.

`m_noApplication` should only change on a refresh that ran to the end. A cut-short one leaves the earlier verdict in place, and it also requires `boot_comm_sent`, since a motor that fell silent is not "empty". With no application, the Parameters button is hidden, and so is the production button when locked features are on and we are not offline. There is nothing to configure. The status detail then says firmware is needed. I also call `updateConnectionStatus()` at the end so the status line can show "no application" and an adapter loss. That status text lives in the state-machine file, along with the `adapterLost` signal handling.

I considered folding NoApplication into the Ok branch and just writing a special string, but the page behaviour has to differ. Parameters and production must go away, and the status must change. So the flag is worth carrying. The comments about Abort also broaden to cover a lost adapter, since both follow the same path.

Tests should pin down several cases. A NoApplication reply must leave Flash visible and enabled, hide Parameters, and set the status text. An AdapterLost failure must keep `boot_comm_sent` and `m_noApplication` as they were and show the adapter warning, not the "not in bootloader" layout. An abort on the first read must leave the buttons as before while still releasing the motor on exit. Auto-detecting a bootloader must change the bit-rate combo and leave the CAN id text untouched.